The state manager takes and releases a performance's reference with no locking, though states can be applied from any thread and the user-interface thread may be releasing references at the same time. This can corrupt the count or delete a performance too early. State references should be counted under the performance's lock, as command references already are.

Today MCStateMgr::ApplyState calls performance->Ref() bare, and Release calls performance->Unref(1) bare. MCCommandMgr already guards its reference counting with the performance's lock. In ApplyCommand it takes a lock_guard around Ref(). Its file-local ReleasePerformance unrefs under the lock and reads the remaining count there. It only calls Unref(1) to delete after the lock is released, because the lock lives inside the performance and dies with it. The state manager skipped all of that, so an unlocked increment or decrement on one thread can race a locked one on the other.

I could copy the helper into the state manager. Instead I'll move it onto ECPerformance as RefLocked and a static ReleaseLocked(performance, count = 1). Both managers then share one implementation, and the reasoning about deleting after the lock is written in a single place. MCCommandMgr's DropCommand, ApplyCommand and ReleaseBatch switch to these calls, and the local helper goes away.

Release keeps working with a null performance because ReleaseLocked returns early on null or when count is not positive. A test should check two things. Concurrent state applies and releases must leave the count balanced. The last release must delete the performance without touching its lock afterwards.